The logic that picks the default output path ("game.ct" becomes "game_converted.ct") now lives in two places. The request API exposes derived_output_path, but the real logic sits in the conversion code as derived_save_path, and the request function only forwards to it. There should be one public way to get the derived path, owned by the request layer, and the tests should exercise that entry point.

Today derived_save_path is declared in the conversion header and implemented next to convert_loaded. It uses a local file_name_start helper and path_text/path_from_text. It searches for the first ".ct" at or after the start of the file name, so a ".ct" in a directory name is ignored. It keeps everything before that marker and appends "_converted.ct". If no ".ct" is found, the npos marker keeps the whole path. In the request code, derived_output_path just calls it, and output_of calls derived_save_path directly. I want to move the body, including file_name_start and the path_text include, into the request source as derived_output_path. Then I'll delete derived_save_path from the conversion header and source, carry its fuller comment over to the request header, and point output_of at the new name.

Keeping a forwarding alias would be less churn, but it would leave two names for one rule. Any other callers of derived_save_path probably still need a look. In this test file I'll include the request header and switch the parameterized DerivedSavePath test to derived_output_path. Its existing cases should still pin down the exact mapping, for example how the first ".ct" in the file name is found when separators appear in the path.